Opening an archive can silently apply a journal that sits beside the file but does not belong to it, for example one left over from another copy. That can damage the archive or roll it back. Such journals should be moved aside unapplied before the archive opens, and the user should be told what was set aside. A file that is not an archive should be refused before anything is created beside it.

Right now `Archivio::apri` closes any open archive and resolves the real path. It makes or reuses the `SegnoUso` mark and checks that it can be shared. Then it opens the connection. Opening a SQLite connection applies whatever journal it finds beside the file, even one that is not the archive's own. By the time we look, the harm is done. So the foreign journals have to be handled after the mark exists and before the connection opens. I'll call `scartaGiornaliEstranei(*m_segno)` inside the existing try block, so a failure there follows the same cleanup path. The header promises that no in-use mark made by this instance is left behind, and that still needs a look in the catch. Before making the mark, I'll read the file's first bytes: it must be a regular file with the SQLite header. An empty file is reported as a missing table, so nothing gets made beside a file that is no archive.

`apri` shows nothing and returns nothing. So the list of moved journals goes into a member, cleared at the start of every `apri` so an earlier open never leaks into this one. `giornaliEstranei()` exposes it. The masterdata opener then shows one message per journal, and the supply tool prints its own to stderr. Tests should cover four things. A foreign journal is moved aside, reported, and leaves the archive's content untouched. A second clean open reports an empty list. A failed open leaves no mark. A non-regular or non-SQLite file is refused with nothing created beside it.